When the game hits an unexpected error in its event loop, such as running out of memory while the game screen opens, the exception escapes and the program dies. The player's new high scores from that session are lost, and nothing explains why. Such a fault should end the program the way a quit request does: the session is saved where that can still work, a single line on standard error says what went wrong, and the exit status is 1.

Today Program::QuitProgram is the one way out. On a first request it saves the settings (unless they were never loaded), unloads the main form and menu, and throws host::ProgramExit{0}. A second request while the first is still running also throws ProgramExit{0}. The desktop runner and the script runner only catch ProgramExit, or invalid_argument in the script case, so any other exception skips the save completely. I'll add a noexcept member to Program. It takes the std::exception pointer, or null when the thrown thing is not a std::exception. It prints one line naming the cause, with "out of memory" for bad_alloc so the allocator's own text doesn't leak through. Then it runs QuitProgram and swallows whatever comes out, and returns 1.

The edge case is a fault inside the quit itself. At that point quitting_ is already set, so calling QuitProgram again would only hit the re-entry branch. That branch should now report status 1, because the first attempt to save may not have finished. The stored file is written whole or not at all, so it stays intact. Both runners need new catch clauses. The test should cover two cases. In the first, the failure happens when the MainForm window opens: the new score is saved, the stderr line is exact, and the status is 1. In the second, the store's Batch throws during the quit: the file keeps its bytes from before the fault.